A few source files no longer match the project's formatting. Some lines are wrapped at a narrower width than the current style uses, and at least one short function sits on a single line where the style puts its body on its own lines. Running the formatter over the tree should change nothing, so the noise stays out of real reviews. This is whitespace and layout only. Parsing, serialization and what the tests check must stay exactly the same.

The IniDocument tests break the `raw` byte string in `SerializeGivesBackEveryByte` after the `=`, even though the literal fits on one line at a wider limit. `ClassifiesLines` lists one case per line. Elsewhere, `IsBlank` is a one-line function and the `SetValue` signature wraps its parameters. All of this matches a narrower column limit and a rule that allows short functions on one line. The current style is probably a wider limit, around 100 columns, with function bodies always on their own lines. So I am taking the formatter's output as it is and not hand-tuning any of it.

I considered fencing the `cases` table with formatter-off markers to keep one case per line. It reads better, but it adds a special case that the formatter would have to respect forever. Two entries per line with aligned columns is acceptable, so I take that.

The one thing to check carefully is that no bytes change. `raw` was already a single literal before, so joining the lines adds no concatenation. That means the `\xff\xfe` escape cannot swallow a neighbouring hex character. `sizeof raw - 1` still covers the same bytes, including the leading NULs. The nine entries of `cases` keep their order and values, and the trailing comma stays. No new test is needed. The existing tests should pass untouched, and a clean formatter run confirms the goal. I should also run the formatter across the rest of the tree in case other files drifted the same way.